The roster window gives no way to get the roster out of the program. Users want to copy the three lists to paste into a forum, chat or document, to print them or save them as a PDF, and to export every player's figures as a CSV file for a spreadsheet.

Today the roster form's top row holds only the title and the status value, so nothing offers copy, print or export. The lines window is getting a File button whose menu holds these commands, and QtForm is gaining AddFileButton and AddMenuItem for exactly this. I should reuse them here rather than build separate push buttons, so both windows look and behave alike. Each menu item is also added to the window itself, which means its shortcut works with the menu closed. Unlike the lines form, which places things by absolute geometry, the roster sits in a layout. So I pass an empty QRect, which AddFileButton skips because it is invalid. Then I give the button a scaled minimum size and append it to the top layout after a little spacing.

The roster gets four items: Copy Roster (Ctrl+Shift+C), Print (the standard Print key), Export PDF (Ctrl+Shift+P) and Export Roster as CSV (Ctrl+Shift+E). Copy, Print and PDF reuse the lines window's shortcuts, so the habit carries over. The control names kCopyRoster and kExportRoster still have to exist in ctl. The roster window class must also handle them, probably through the new clipboard, print-preview and PDF toolkit calls. Tests should check that each item exists with its shortcut and that its command reaches the handler.